The home screen can only start a new file: there is no way to open an existing document, no list of recently used files, and work is never saved automatically. I want the home screen to open a file through a file dialog, show recent files that can be reopened with one click or cleared, and drop an entry that fails to open. I also want the editor to save in the background. Without these, people lose work and cannot get back to what they were doing.

Today EditorRoot takes only a CommandChannel and a parent, keeps the document, file and UI stores, and wires one flow from the home screen, startNewFile, which runs newDocument and switches to the editor screen. There is no open flow, no place to keep recent files, and nothing that saves on its own. The recent list has to live somewhere that survives restarts, and tests should not write into the real application settings. So I am making the constructor take an optional KeyValueStorage, falling back to the settings-backed one when none is given. The storage goes into the EditorContext so that the save and open flows can record or remove entries themselves.

I am adding startOpenFile(std::optional<QString>). With no path it asks for a file through the dialog, and with a path it opens a recent row. Once it succeeds, the UI switches to the editor screen. If it fails and we are still on Home, I call refreshRecentFiles so the row that openDocument just dropped disappears. The QPointer guard matters because the root may be destroyed while the flow waits on the co_await. refreshRecentFiles also has to run at construction, after "clear recent", and whenever the home screen comes back, since a save elsewhere may have added entries. EditorRoot owns an Autosave built from context() and exposes it for tests.

The tests should check that a failed recent open removes the row and leaves the editor screen unchanged. They should also check that an injected storage is used in place of settings, and that clearing empties the list shown.